The precise-alignment code for TVocalFunc carries its own private copies of two small helpers: one that allocates a zeroed sample array with calloc, and one that clips a sample range to a block. Near-identical copies also live in the main and spectral source files. The list of precise buffers to free is written out twice as well, once in the setup failure path and once in Release. These copies can drift apart, and a new precise buffer could be freed in one place but missed in the other. There should be one definition of each helper and one release routine, with no change in behaviour.

In this file, the anonymous namespace defines AllocateArray and Clip. AllocateArray resets a SampleArray to a calloc'd block of count elements and reports whether the allocation worked. Clip turns [start, start + count) into a from and n inside [0, len). It clamps in int64_t so that start + count cannot overflow int. Because the end is clamped to at least f, a negative count gives n = 0 and never a negative length. The main source file has its own Allocate with the same body, plus a comment on why calloc is used: the memory is zeroed, the multiply is overflow-checked, and large arrays get pages that cost nothing until touched. The spectral file has a ClipRange that matches Clip except for its name. That makes two copies of each of two functions. On top of that, SetupPrecise's failure branch resets karF_, karAligned_, karAlignedPcm_, fitSpan_, fitSlope_ and matchScratch_, and TVocalFunc::Release resets the same set again.

The duplication is the whole problem. Nothing is broken yet, but any fix to the clipping arithmetic or the allocation policy would have to be made twice. The two hand-kept reset lists invite a leak or a stale pointer the next time a precise buffer is added.

My plan is to move both helpers into a small shared header under a buffer_util namespace, keeping the names Allocate and ClipRange from the main and spectral files. Each source file then brings them in with a using-declaration, so call sites stay short and this file's calls read the same as the other two. I could instead make them private static members of TVocalFunc. They have nothing to do with the class, though: they work on a SampleArray and plain ints. Putting them in the class header would widen what every includer sees without any gain. For the reset list, I'll add a private ReleasePrecise next to ReleaseSpectral in the class declaration. SetupPrecise calls it on failure, and Release calls it in place of its inline loop, before blockLen and karaokeLen are zeroed as they are now.

The behaviour has to stay exact. The shared ClipRange must keep the int64_t clamps, so a start below zero, a start past len, a count large enough to overflow int, and a negative count all clip as they do today. Callers such as FitAligned, FilterAligned and AccumulateMatch then check the result against margins, and they depend on n never being negative. Allocate must stay calloc-based. Some of these buffers are probably read before every element is written, and the memory argument in the main file's comment still holds. ReleasePrecise must be safe to call on buffers that were never allocated. That covers a partial failure inside SetupPrecise, and Release running when precise mode was never set up. Resetting an empty SampleArray does nothing, so that case is covered. The early return in SetupPrecise when blockLen is not positive happens before any allocation, so it needs no cleanup.

Beyond this file, the main source file loses its Allocate definition and its precise reset loop. The spectral file loses its ClipRange. Both include the new header, and the class header declares ReleasePrecise. Every one of the ten or so Clip call sites in this file becomes ClipRange with the same arguments. The shared header needs to include whatever declares SampleArray, along with algorithm and cstdint, so that it compiles on its own.

A test should exercise ClipRange directly. It should cover a range entirely inside, one straddling each end, one entirely outside on each side, a negative count, and start + count past INT_MAX, checking from and n in every case. For Allocate, it should check that the contents come back zeroed and that the function returns true. At the class level, a successful SetupPrecise followed by Release should leave every precise pointer null.